The multi-column L2 cost family keeps each live start's prefix sums interleaved, d values per start. An end's evaluation loops over starts but has to stride across columns, so the compiler cannot run it across starts in vector lanes. This is the hot path of the search. The per-start data should be laid out so the evaluations vectorise. The region steps, meaning covers and brackets, must give the same results as before, bit for bit.

Today `Starts` holds `s` and `q` as flat vectors with start k's columns at offset k*d. The region code reads them by plain pointer arithmetic. In `covers`, `s_k` and `q_k` point into those arrays and `s_k` goes straight to `ball_centre`. `bracket` does the same inline. I am reworking `Starts` so that each column is its own vector, with `s[j][k]` and `q[j][k]`, and reads go through `sum(k, j)` and `square(k, j)`. With that layout the values of one start are no longer contiguous, so those pointers no longer exist. `ball_centre` still wants a contiguous d-length array. I could change it to take a strided accessor. But it is shared geometry code, and the region steps are far rarer than evaluations, so I would rather gather the start's sums into a local `std::array<double, kMaxBallDims>` and pass `.data()`. The squares only feed the residue sum, so I read them through `square(k, j)` inline.

This depends on d_ never exceeding `kMaxBallDims`. The per-column `std::array` of vectors already assumes that, but I should confirm that `make` rejects larger models. The arithmetic and its order stay the same: the residue still accumulates `q - s*s*inv_len` column by column, and the centre comes from the same values. So a test should check that covers and brackets match the old results exactly, across several d up to the maximum, including d of 1. It should also check that `move` and `resize` keep every column in step.